The print dialog's Setup button and the preview's Printer Setup both open the printer choice. They should open a page setup instead, where the user picks the paper size and orientation. Today there is no way to print a log on landscape or on a different paper from those places, so wide reports wrap on an upright page. After choosing a page, the preview and the print should use that paper and orientation. A preview that is already on screen should be laid out again on the new page.

Right now the print dialog's setupRequested and the preview's printerSetupRequested both go to printerSetup, which shows the Setup kind of printer dialog. The report's SheetOptions takes its paper from the printer's page layout but not its orientation, so a landscape choice would have no effect even if the user could make one. I am adding a pageSetup seam to Dialogs next to printer. Its default answers Cancel, and the Qt implementation runs a QPageSetupDialog on the printer. PrintCommands gets a pageSetup that returns on cancel and re-runs showPreview when the preview is visible. makeReport has to pass the orientation through as well. I am keeping page setup separate from printer so File > Printer Setup still chooses the printer. Overloading the existing PrinterDialog enum would mix two different dialogs.

The test double here, ScriptedDialogs, needs a PageSetup step kind and an expectPageSetup that takes a choose callback. Like the printer step, an empty callback means Cancel. The double also needs a pageSetups counter, so a test can tell page setups apart from printer dialogs. The step reuses the existing choose member rather than adding a new field. Its printerKind is value-initialised and ignored. The override takes the step through the same take helper, so an unexpected page setup fails the way other unscripted dialogs do.

The test should run over A4 and Letter in portrait and landscape. It clicks Setup, then Preview, then Print, and checks that exactly one page setup and no printer dialogs were shown. It then checks that the preview's report carries the chosen paper id, the chosen orientation, and a page size transposed for landscape. A second test should confirm that Setup from an open preview lays the preview out again. The old step where the dialog's Setup chose an output file no longer holds and has to go.